The application subclass that reports an exception escaping a Qt event handler, instead of letting it end the program, is defined privately inside the monkey tester's source file. Other entry points of the program need the same behaviour, so it should be shared rather than duplicated.

Right now the monkey source defines a local GuardedApplication deriving from QApplication. It overrides notify so that any std::exception thrown while an event is dispatched is passed to ReportProgramError with its what() text, and any other exception is reported as "Unknown error". In both cases it returns false. Because the class is local to this file, the program's other entry points can't use it without copying it, and copies would drift apart.

I'm moving the class as it stands into support/guarded_application.h. This file then includes that header in place of support/error_report.h, which it probably only needed for ReportProgramError inside the class; I should check that nothing else here still calls into error_report. The new header and its implementation have to keep the behaviour identical: same message text, same false return, and catch-all handling. Run presumably keeps constructing GuardedApplication under the same name, so I still need to confirm the namespace resolves. A test should check that an exception thrown in a handler is reported rather than fatal.